Today the only way to turn a transcript word's number into a time is the hit-time calculation, and that calculation shifts the moment about five seconds earlier so a viewer hears the words arrive. Code that shows the transcript, for example to follow along as it plays, needs the unshifted estimate of when a word is actually spoken. It should get that estimate from the same source, so it can never drift from the one search hits are built on.

getHitTime starts from the time of the last stamp at or before the word. When a later stamp exists and has a higher word number, it interpolates linearly by word number between the two stamps. It then moves that estimate earlier, by about five seconds but never more than three seconds before the stamp it started from. Only the final, shifted value is returned. The interpolation itself is the part a transcript view needs: which word is being spoken at a given playback time. Copying the interpolation into the viewer would let the two drift apart, so I'll split it out as its own public static, getSpokenTime, taking the same six arguments. getHitTime then calls it and applies its lead-in afterwards, which leaves its output unchanged.

The edge cases stay as they are. With no later stamp, or one whose index isn't greater than the earlier stamp's, the result is the earlier stamp's seconds, and that is also 0 when there is no earlier stamp at all. The guard on stampAfterIndex > stampBeforeIndex also prevents division by zero. The header needs a doc comment saying the result is the spoken time itself, with no lead-in. Tests should check three things: the midpoint between stamps interpolates exactly, a missing or non-increasing after-stamp returns the before-stamp time, and getHitTime gives the same results as before the split.